Calling SortColumn on a tree column still sorts the grid's rows whenever that column has coCanSort set. That breaks the tree, because children stop staying under their parents. A column whose class forbids sorting should never sort the rows, whichever path asks for it.

Today SortColumn only checks column.Options().Has(coCanSort). If that passes, it ends editing, records the column in sorted_column_, and fires on_sort_column. The column class already has CanBeSorted(), which is false for the tree column. Its comment says such a column is never sorted, by any path. SortColumn ignores it, so a tree column with coCanSort set still sorts. I could add a CanBeSorted() test inline here. But header clicks need the same answer, so I'd rather give the column a single predicate, SortsRows(), that combines coCanSort with CanBeSorted(). Then every caller asks the same question.

The header-click path probably needs to switch to SortsRows() as well; I still need to check it. The early return has to stay ahead of EndEditing, so a refused sort leaves an active edit alone and does not touch sorted_column_. A test should pin down that SortColumn on a tree column with coCanSort neither fires on_sort_column nor changes sorted_column_. A plain sortable column should still sort, and one without coCanSort should still be refused.